Today -l/--length can only repeat an algorithm's own full digest length: any other value is refused with "gives N-bit digests only". Nor is there any way to hash with a key. I want -l to choose the output length wherever the algorithm allows it: shorter BLAKE2b/BLAKE2s digests as b2sum gives, and any multiple of 8 bits for BLAKE3, SHAKE128/256 and K12. I also want --key-file for keyed BLAKE3 and BLAKE2, --derive-key for BLAKE3's key derivation, and --hmac KEYFILE for HMAC with any hash. This lets us match b2sum/b3sum output and verify keyed checksums.

Right now the parser reads -l/--length into request.length using positiveNumber. The run code then compares that value with each entry's digestBytes()*8 and fails unless they match. It first multiplies by 8 when the program is called as a tool whose length counts bytes. So the option only confirms a length the program already gives. The help line says as much: "the digest's length, as b2sum -l". There are no options for keys at all. The cause is the model behind it. An entry has one fixed digest length, and nothing lets a request build a variant of an entry.

My plan is for the parser to only record what it is given. -l fills a field that now says in its name what it counts, lengthBits. --key-file, --derive-key and --hmac each store their string argument. -l is already in kValueOptions and the other three join it, so "--key-file=path" gets split like the other value options; the array grows from 9 to 12. I do not read key files or check lengths against algorithms here. The -a list can name several algorithms, and the limits differ per algorithm (BLAKE2s keys up to 32 bytes, BLAKE2b up to 64, BLAKE3 exactly 32). That check belongs where the entries are known. So the old lengthConflict in the run path goes, and a step that applies the options to the named entries replaces it. That step either returns the optioned entries or reports a refusal with an exit code. The b3sum byte-to-bit conversion moves up to right after parsing, so everything after it sees bits.

The parser can refuse one combination without knowing any algorithm. --hmac wraps a hash, and --key-file and --derive-key select a hash's own keyed modes. Asking for both is contradictory, so conflictIn returns "--hmac does not go with --key-file or --derive-key". I leave --key-file with --derive-key alone here. Whether that pair, and each of them with a non-BLAKE3 algorithm, gets refused is up to the entry-options code, and I still need to check that it does. The -l error text becomes "--length needs a number of bits from 8 up". positiveNumber presumably still accepts 1 to 7, so the multiple-of-8 rule has to be enforced in the entry-options step too.

List checking is affected as well. Lines that b2sum -l writes carry tags like "BLAKE2b-256". A forced entry built with options carries that kind of tag, so tag lookup has to understand NAME-BITS. The function that builds tags moves into hashing so both sides spell them the same way.

Tests should cover these points. The split "--key-file=FILE" form fills keyFile. "--hmac K --key-file F" and "--hmac K --derive-key C" give the conflict message. "-l 0" and a non-number give the new length message. The help text lists the new options. On the run side, b2sum called with -l 256 and b3sum called with --length 16 should both get their lengths through as bits.